In the main register window, the commands for adding a new entry and changing the current one do nothing useful yet. The entry editing dialog exists, but the application never creates it or connects it to the register. It is also not linked to the worker and operation pickers it needs. Users should be able to add an entry for the register's current date and shift. They should be able to change the selected entry. Inside the dialog they should be able to pick a worker and an operation, with price and base price filled in from the choice.

Right now Windows::start builds the data module, the register form1_, the lists and dialogs, and the norms form. wireRegister then fills in register links for kinds, prices, nomenclature and others. Nothing creates a TForm11 entry dialog, and the register has no addEntry or changeEntry link, so the register cannot reach the dialog. I add a form11_ member owned by Windows, created with the data module and form1_ as parent, right after form10_. In the destructor it must go away before the data module and the register. I reset it between form22_ and form10_, which is consistent with the existing order.

I want the pickers set in their own wireEntryDialog rather than pushed into start, matching how wireRegister keeps register wiring apart. The worker picker calls form5_->choose(1) and, if something was chosen, passes id and text to applyWorker. The operation picker takes the operation id to locate. It passes the register's CBox1 check state and ShiftNo to form4_->choose, then hands product id, operation id, price, base price and text to applyOperation. A cancelled choice should leave the dialog untouched. That is why both pickers test the optional result before applying anything.

For the register, addEntry opens the dialog for the register's date and shift. changeEntry opens it on form1_->CurQuery. Before that it closes dm_->Oper, so the base price reads 0 until an operation is picked again. That is deliberate, and I comment it. I need the QCheckBox and entry_dialog.h includes. In the header I also need the forward declaration, the member and an entryDialog() accessor. A test should confirm that add and change open the dialog with the right date and shift, and that cancelling a picker changes nothing.